In install_with_parent_dirs, the descriptor for the destination's parent directory is named after how it was obtained ("walked"), not what it is. Now that the walk logic is being moved elsewhere, that name misleads readers. It should read plainly, with behavior unchanged.

The function takes the parent name of dest with parent_dir_name. When that name is not ".", it opens the directory through open_dir_with_ancestors, passing kDefaultMode, install_uid, install_gid and kVerboseDirFormat when co->verbose is set. Otherwise it uses -1. It frees the name and returns false if a directory was wanted but the open failed. It then hands the descriptor to install_one_file and closes it if it is non-negative. The logic is fine; only the variable `walked` is the problem. It describes the walk rather than the destination directory, and the walk itself is probably moving into the shared trustwalk code. I rename it to dest_dir so the call to install_one_file reads as "install into this directory".

I could hold the descriptor in an owning wrapper instead, but install_one_file takes a plain int and -1 already means "no directory, use the name as given", so I keep the int and the explicit close. The edge cases stay as they are. A bare file name gives "." and -1, and a failed open is caught before install_one_file is called. Tests should confirm that nested installs still create their parents, including the verbose directory messages. They should also cover installing a bare name in the working directory and getting false when a parent cannot be opened.